The benchmark timing table is too noisy to trust on a shared machine. Each benchmark's entry reflects a single timed run, so any disturbance from other load goes straight into the number. Running the benchmark with no arguments should give stable figures that show the kernel's real speed, not the machine's load at that moment. Explicit command-line options should still be honoured exactly as given.

Today `TableReporter::ReportRuns` writes `real_accumulated_time / iterations` into `g_seconds` under the benchmark's base name for every iteration run with a nonzero iteration count. It simply overwrites whatever was there. `main` passes argv straight to `benchmark::Initialize`, so a bare run gets one repetition of each benchmark, and one unlucky slice of a shared machine lands in the table. I want several repetitions with the least disturbed one kept. The minimum is the right statistic here: interference can only slow a run down. Taking the mean or median would still carry that noise. So the reporter will emplace the first value and, on later runs with the same base name, keep the smaller. I will still skip aggregate runs (non-`RT_Iteration`) and runs with zero iterations.

For defaults, I only add `--benchmark_repetitions=3` and `--benchmark_min_time=0.2` when `argc == 1`. Any user-supplied flag leaves the arguments alone, so explicit settings are never mixed with mine. The short min time keeps three repetitions from tripling the wall time. I build a local `std::vector<char*>` backed by strings that live for the whole of `main`, so the pointers handed to Initialize stay valid. A check should confirm the table takes the smallest per-iteration time across repetitions, and that passing any argument disables the defaults.